The command-line tool can compare a configuration folder only against an image file on disk, and it has no way to talk to a device. To check what a converter actually holds, someone first has to pull the image some other way and then compare the file. The tool should be able to tell who answers at an IPv4 address and in which mode. It should be able to read the device's configuration image into a file, and compare a configuration directly against the device. That makes checks on installed units scriptable without the graphical configurator.

Today `compare` takes a configuration directory and a required `--image FILE`, with an optional `--offset`. It reads the bytes through `readImageFile`, hands them to `compareConfiguration`, and reports differences or exits with 2 on a read or compare error. There is no `device` command at all, and `run` falls through to `usage()` for anything it doesn't know. The core already has device access in `DevicePing.h` (`askHello`, `DeviceIdentity`) and `DeviceRead.h` (`readDeviceImage`, `DeviceImageRead`), so the work is mostly wiring in the CLI.

I'm adding a `device` command with two subcommands. `device identify ADDRESS` sends Hello and prints device code, mode (application or boot loader), whether it is locked, and its port. Hello never stops a running application, so identify has no side effects on the unit. `device read ADDRESS -o FILE` reads the image region and saves it with `saveFileWhole`. If the read result says the device was restarted, I note on stderr that the application runs again. Exit codes follow the existing pattern. An unusable argument gives 2. No answer or a failed read or save gives 1. A bad argument shape goes through usage.

Addresses need care. I accept only a dotted IPv4 literal and look nothing up. The text must pass `Valid_IP`, and `QHostAddress` must parse it as IPv4. Requiring both rejects a host name like "device.local" and an out-of-range octet like "10.0.0.256". The error message gives an example address. A shared helper `deviceAddress` does this for all three entry points.

For `compare`, I could bolt on a separate subcommand. But the comparison is the same, only the source of the bytes differs, so I extend `compare` with `--device ADDRESS`. Exactly one of `--image` and `--device` must be given, which the check `file.isEmpty() == device.isEmpty()` expresses. `--offset` only makes sense for files, so combining it with `--device` is a usage error. The device path reads through `readFromDevice`, which reads the image the same way `device read` does. That way a saved read and a direct compare agree. I pass "on the device" as a third argument so messages name the source properly. That overload of `compareConfiguration` still needs a look to confirm it exists with that meaning. A failed device read exits 2, as a missing image file does. The usage text lists the new forms.

`usage()` also has to describe the alternatives in `compare`, and `run` dispatches `device`. Nothing else in this file changes. The existing file path of `compare` behaves as before.

Tests should pin down the behaviour when nothing listens. Identify exits 1 with "nothing answers". Read exits 1 with "does not answer" and leaves no output file. Compare with `--device` exits 2 with the same message. Non-literal or out-of-range addresses exit 2. Against a simulated device they should check the exact identify output and that compare fails on a fresh device holding no image. After an update, the read image should match the configuration's bank byte for byte, and compare should succeed.